Every frame, the renderer rebuilds and rasterizes the same rounded rectangles, circles and stroked borders from scratch: layer backgrounds and borders, table separators, page-control dots, and the status bar's signal dots and battery. Most of these shapes are identical from one frame to the next, so the vector work is repeated for nothing. Shape coverage should be kept across frames and reused when a shape comes up again. The output must still match what Cairo draws now, and every caller should keep working when no reuse is possible.

Right now fillRoundedRect and fillCircle take a bare cairo_t. Each call builds a path, sets the source colour and fills it. Borders and the battery outline don't go through these helpers at all. They call addRoundedRect, set a line width and stroke by hand. A cache can only hook in where it can see a whole shape, and today no single place does. So the first step is to describe a shape as a value. That value is a ShapeOutline with a kind (rounded rect or circle), a rect, a centre, a radius and a lineWidth, where a lineWidth above zero means a stroke. Then one drawOutline function takes a DrawContext and either hands the outline to context.shapes or draws it directly.

I'm routing through DrawContext and not adding a cache parameter to each helper, because DrawContext already carries the other per-frame caches: images, text and regions. The renderer can own a ShapeCoverageCache, set context.shapes before drawing and call endFrame on it alongside the others. The cache's draw returns a bool, so it can decline. Examples are a clip that isn't pixel-aligned or a transform it can't reproduce; the new pixelAlignedClip and contains helpers are probably meant for that check. When it declines, I fall back to the plain Cairo path, the same fill or stroke as today. A null context.shapes means everything is drawn afresh. The early returns for zero alpha or empty sizes stay ahead of all of this.

The radius clamp moves into a small cornerRadius helper. That way addRoundedRect and ShapeOutline::isRectangle use the same clamp. isRectangle returns true for a rounded-rect kind whose clamped radius isn't positive. I wrote it as !(r > 0) so a NaN radius also counts as a plain rectangle. The cache can then likely treat such shapes, like the zero-radius separator, as simple rects. A circle never counts as a rectangle.

Callers all have to change. drawBorder, drawBattery, drawSignal, drawLayer, the table separator and the page control all switch to passing the context. The border and battery strokes become outlines with a line width. For tests, I want drawOutline with a null cache to produce the same pixels as the old fill and stroke code for both fills and strokes. Drawing through the cache should match that fallback, including on a second frame when the entry is reused. isRectangle should hold exactly when the clamped radius is zero.